The real-valued compiler only takes one expression tree at a time. When several formulas are evaluated together, each one is compiled separately, so subexpressions they share are numbered and computed once per formula. We want to compile a group of trees into one piece of code that yields each tree's result. Shared work should be numbered across the whole group, and the group should still report when any tree needs the tree-walk fallback.

Today RealCompiler builds its ValueNumbers from a single tree, and Compile handles just that tree. Value numbers therefore only identify common subexpressions inside one formula, and two formulas that share a subterm get unrelated numbers. To fix this, numbering has to cover every tree in the group. ValueNumbers gains a constructor that takes a span of trees and runs one Numbering over all of them. The single-tree constructor delegates to it with a span of length one. RealCompiler takes the span too, so constant_ is sized from the joint count. CompileReal passes std::span(&tree, 1) and keeps its behaviour.

For the group entry point I compile each tree into the accumulator and store it into its own slot of c_.results. I then open a Label so that the next tree's code merges nothing into this one's. The kStore ops keep raw pointers into results, so the vector must be sized once up front with assign and never resized afterwards. I put a comment on that. Refusal stays a single refused_ flag, so one tree that only the tree walk can evaluate fails the whole group. I'm choosing that over partial results for simplicity. Tests should check that each results slot matches that tree compiled on its own, including trees that share subexpressions. They should also check the ordering of slots and that a group containing an unsupported node returns false.